The test helper that builds a fake server reply has a mangled signature: its second line does not line up with the opening parenthesis, unlike the project's usual formatting. Tidy it so it matches the style of the surrounding test code, keeping behaviour exactly the same.

The inline `reply(origin, serverMs, leap, version, mode, stratum, refId)` helper wraps its parameter list at an odd point, and its continuation line is indented by a fixed amount rather than aligned under the first parameter. The tests I am reworking into tables of bad replies call this helper heavily, and I am also rewrapping over-long lines there, such as the clock setup in `init()`. I want the helper to be laid out the same way as the rest of the code.

I only rewrap the signature: `int mode = 4` moves down to the second line, and that line lines up with the opening parenthesis. Names, order and default values (leap 0, version 4, mode 4, stratum 2, the "GPS" reference id) all stay the same, so every call, including positional ones like `reply(o, t, 0, 4, 3)`, behaves as before. The body is untouched, so no new test is needed. The existing test suites should simply still build and pass.